Loading a model blob from memory reports the wrong error when a part's size runs past the blob's own stated total while the buffer still has bytes behind it. An item or the trailing memory that overshoots the total comes back as end of stream (-15), though the blob itself is malformed. It should be invalid format (-13). Only running off the buffer's real end should be -15. Callers rely on these codes to tell damaged blobs from truncated ones.

Right now loadInto builds its ByteReader over only total - kModelHeaderSize bytes, the length the blob claims for itself. When an item's size word points past that total, loadItem runs out of reader and fails with end of stream. The memory is handed room cut at the total, so a memory blob longer than the total probably also fails as a short read inside Load, not as a format error. The blob's length is used as if it were the buffer's length, and the two error cases blur together.

I will let the reader span the whole buffer, bufferSize - kModelHeaderSize, so any read past the real end still gives -15. I keep the body length from the total and track the bytes used so far as the buffer span minus blob.left(). After each item, going past the body gives -13. Before skipping the memory's size word, I check that those 4 bytes still fit the body. After Load, consumed plus used must equal the body exactly, not blob.left(). Probably bufferSize is already known to be at least total, and that needs a look. Every failure returns before model.items is set, so the model stays empty. A test should cover five cases: an item past the total with spare bytes (-13), an item past the buffer (-15), a memory past the total, a memory ending short of it, and an intact blob with spare bytes (TX_OK, one item).